If the app shell is destroyed while a background item analysis is still running, the worker thread keeps posting progress updates aimed at the shell. Progress reporting should stay correct and harmless when the shell goes away mid-analysis.

Right now analyseResults runs the analysis through QtConcurrent::run with a lambda that captures this. Inside the progress callback it calls QMetaObject::invokeMethod with this as the context object. That posts a closure to the shell's thread, and only there is *alive checked before progress(fraction) runs. The worker thread still touches the shell pointer to choose the context, and it may be doing so after the shell has been destroyed. The alive flag cannot help with that, because it is only read on the UI thread.

The fix is to post to qApp instead. The application outlives the shell and lives on the UI thread, so the queued closure still runs where alive is set, and the existing *alive check filters out stale progress. Once that is done, nothing in the worker lambda uses this, so I drop it from the capture list. That way the compiler catches any later use of this there.

A test should destroy the shell while an analysis is reporting progress. It should then check two things: no progress callback fires after the destruction, and nothing crashes.